The survey table's columns are defined by their own numbered list, kept in step by hand with the list of quantities, and the report keeps a third copy of the heading positions. Adding quantities that belong to the export but not to the table is therefore awkward: crew and well numbers, declination from the header, and true azimuth (magnetic azimuth plus declination). I want every consumer to work from one description of the quantities. The table must keep exactly its current columns, headings and widths. Header-only quantities must stay out of the table, and the export must get correct numbers for the new ones.

Today the table tests name columns directly through constants such as ColPosition, ColTime and ColDepth. The cell-text code accepts a column only when it falls between ColPosition and ColTotalField. It maps the column to a quantity with columnQuantity, then looks up decimals and the value index in a QuantityText entry through textOf. The report draws its headings from a hard-coded headingX array of TableQuantityCount positions. It walks the quantities by casting the loop index to Quantity, so it assumes that the quantity order and the column order are the same list.

That assumption is what blocks the new quantities. Crew and well numbers come from the header as text. Declination is a header number, and true azimuth is derived from a point value plus the header. None of them should get a table column or a report column. With the current arrangement, adding them to Quantity would shift or break every column number and every parallel array.

I could extend the column enum and add more hand-kept arrays, but that just adds another list to keep in step. Instead, each quantity should carry its own description: where its value comes from (row number, time, depth, a point value, true azimuth, declination, crew, well), its decimals, its table heading and width, and its report position and format. The table's columns then become the check box followed by every quantity that has a width, in item order. A lookup from quantity to column returns -1 for quantities that are not shown. The report's columns become the quantities that have a report x. A single numeric accessor covers the export's needs: depth, the point value, magnetic azimuth plus declination for true azimuth, and the header declination. The text sources fall through to 0 there.

Edge cases need care. cellText must still reject the check column and anything at or beyond the column count. Header text for crew and well has to be converted from GBK. The report must keep leaving a depth blank when it is not above 1 m, and must leave out the header texts. Declination can be negative, so the true-azimuth sum has to be a plain addition with no clamping. I also want the report's column array built at compile time from the quantity table, so it cannot drift from it.

Beyond the cell-text code and the report, the tests that name columns need updating. This test file and the main-window tests both refer to the old column constants, and each of those references other than the check column's becomes a lookup by quantity. The check column gets its own constant. The export code itself probably needs to switch to the numeric accessor as well. I will check where it reads values before relying on that.

The test should pin the visible table exactly. There are 12 columns including the check box. Every heading must match, from the empty check heading through 序号 and 测  深 to 总磁场, and every width must match, 21, 50, 90 and so on through 100. Depth must land at column 3 and column 11 must map to TotalField. Crew and TrueAzimuth must have no column. Finally, a survey with a magnetic azimuth of 120.5 and a declination of -4.25 should give a true azimuth of 116.25 and a declination of -4.25 from the numeric accessor.